Every range load of a signal's value file reads the file's ends again (first record and time span), even when the file has not changed since the previous load. Repeated loads from the same file, such as paging through a long recording, pay this cost each time. That work should be skipped when the file is unchanged. A load after records were appended, or after the file was rewritten, must still show the current start time and span.

Today `BereichLaden` opens a `GraScanner` and then runs `GraDateiKopfLesen` on it. It hands the resulting `GraKopf` to `KopfUebernehmen` and passes `spanneSekunden` to `DauerAusDateiSetzen`, and it does all of this on every call that finds the file open and holding records. I want `GraphClass` to remember what the last range load found at the ends of the file, together with the file's identity and state at that moment, and to reuse that result when the file is provably the same. Size alone is not enough to decide this. A file rewritten with the same record count keeps its size but can have a different start and step. So I key the cache on device, inode, size and ctime in nanoseconds, taken from the fstat at open.

The scanner currently keeps only the size (through `DateiLesendOeffnen`). It therefore has to fill a complete `DateiStand` and expose it, while the old size-only helper keeps working for its other callers. Two edge cases limit when the cache counts as valid. A change within the file system's timestamp step could leave size and ctime untouched, so I only trust an entry whose ctime lies more than one second in the past. I also drop the entry if the scanner reported an error. The new path sets `startSekunden_` and `startMs_` only when a first record exists. I still need to check that this matches what `KopfUebernehmen` took over for range loads. A test should load twice and see the same span, then append records and see the longer span, and finally rewrite the file at the same size with a later start and half the step. After that rewrite it should check the start seconds, the span and a sample's relative time.